The scanning helpers that stand in for sscanf's %lf, %d and %x, together with the atoi/atof replacements, live in their own top-level namespace. Their names are bare format letters (lf, d, x), which say little at a call site. The same small ASCII helpers are also written out again in several files: a digit test, a lowercase fold and a powers-of-ten table. The scanners should sit under the stream library's namespace, carry readable names, and use one shared set of character helpers, so the library reads as one piece and the copies cannot drift apart.

At present this file defines its own static is_digit, lower and pow10_int table, all inside namespace scan. The public entry points are lf (in two overloads, one of which also reports billionths), d and x. The formatter elsewhere has its own pow10 table of uint32_t. The Shift_JIS code keeps its own constexpr is_digit in an anonymous namespace, and the temp-name check tests digits with an inline range comparison. These are the same few facts written out four times. The names lf, d and x read like printf format letters and not like functions, so a call such as scan::d(p, v) means nothing unless you already know the convention.

My plan is to move everything into stream::scan and include stream/ascii.hpp, which will provide is_digit, to_lower and powers_of_ten in namespace stream. Because scan becomes a nested namespace of stream, this file can use those helpers unqualified, without using-declarations. I thought about keeping a namespace alias scan = stream::scan so that callers would not change. I decided against it because the old short names would still remain at every call site, and renaming once, with the compiler catching every miss, is cleaner. I am renaming lf to real, d to integer and x to hex_integer. The header comments keep the "%lf", "%d" and "%x" notes so the link to sscanf is still documented.

is_xdigit stays local and now calls the shared is_digit. The existing calls pass unsigned char, so the shared is_digit should take unsigned char. The caller in the Shift_JIS code already passes bytes, and the temp-name check will cast explicitly. to_lower has to keep the old behaviour exactly: only 'A' through 'Z' are folded, and every other byte passes through unchanged. This matters because infinity_tail and float_token compare its result against ASCII letters and digit_value subtracts 'a' from it, and a locale-aware tolower could change the outcome for high bytes. Its return type must be char so that the comparison to exp_char does not change.

powers_of_ten has to serve both users. plain_decimal multiplies (1 << 23) by an entry and compares the product against a uint64_t, so the entries have to be, or widen to, uint64_t. The formatter divides a uint64_t by them and subtracts whole * powers_of_ten[decimals] inside a cast to uint32_t. A table of uint64_t with the same ten entries, 1 through 10^9, works for both. The indexing bounds are unchanged: decimals is at most 9 in plain_decimal, and whole_of takes the 9 case separately.

Other code also has to change: the header declarations and namespace, and every caller. That includes to_int, which calls integer, and the tests, which must use stream::scan::real, integer and hex_integer. There are probably other callers in the run code that still need a look. The header is the only place the new names need to match, and a build will flag any stale scan:: reference.

For tests, the existing sscanf/atoi/atof comparison suites are the real guard, since they check consumed length and bit-exact values. I will add a small check that to_lower folds only ASCII capitals and leaves bytes at or above 0x80 unchanged. I will also add a check that powers_of_ten[9] equals 1000000000 and that the (1 << 23) * 10^9 bound does not overflow, so that the billionths cutoff and the fixed formatter stay byte-for-byte the same.